When two states share the same pair of inputs, the calculator always reports one of them, and the user cannot choose which. In the (p, t) mode it also cannot compute metastable steam. The form should offer a branch choice and a metastable option beside the inputs.

Today the form builds a CalculationRequest with only the mode, the saturation input, the typed text, units, transport and dead state. RunValues then calls mode.compute with just the values and transport. A mode whose pair maps to two states therefore always gives one fixed answer. There is also no way to ask for metastable steam in the (p, t) mode. The core side now takes options. The request carries them, and RunValues falls back to the first of mode.branches when the branch is left at Default. So the form only has to supply them. I am adding a branch combo box and a metastable check box to TForm1, and keeping the code that builds them in its own mode_options.cpp so the header stays small. The header gets the widget pointers, a builder, a showModeOptions that runs whenever the mode changes, and modeOptions() for BB_CalkClick to pass in.

A few edge cases need handling. The combo should probably be hidden for modes with an empty branch list, and the check box only shown for (p, t). When the user leaves the branch at Default, the fallback picks the mode's first branch. A test should pin down that choosing a branch for a shared pair gives that branch's state. It should also check that Default matches the first branch, and that metastable affects only the (p, t) mode.